Locking and crash recovery for sidecar renames have gaps that lose or leave forks. A folder that some of its writers cannot read, such as mode 0300, gets no folder lock today, so concurrent changes there race. A move whose destination folder is renamed before recovery runs has its journal thrown away, which leaves the marked sidecar to be removed as an orphan. A change whose step and undo both fail has no way to leave its record behind. Such folders should be locked consistently for every writer, and journals should survive until their change is actually finished or undone.

Today `FolderLock::take` flocks a read-only description of the folder itself. A folder the caller may change but not list cannot be opened that way, so `take()` returns success holding nothing and the change runs unlocked. That is acceptable for a single user. But a folder like 0730 or 0703 can have writers who cannot read it alongside writers who can. Those two groups would then not exclude each other at all. Every taker of a given folder has to reach the same lock object, whoever it runs as.

The rule that decides which lock a folder uses must depend only on something every taker sees identically: the folder's mode. If any permission class has write and execute but not read, the folder is locked through a file named by its device and inode in /dev/shm, which every user can reach. Otherwise it is locked through its own inode, as now. I only accept /dev/shm when it is root-owned and sticky. The lock file itself must be a regular file with one link, owned by the caller, the folder's owner or root. Anything else means no usable lock, and `take()` keeps its old behaviour of holding nothing. The header comment at the top and the one on `take` need to say this.

The recovery side has a related gap. `recover_rename` opens the other folder by its journalled path and, on a dev/ino mismatch, returns true, dropping the journal. A destination folder that was merely renamed therefore loses its pending sidecar carry. I am adding `folder_handle` so the journal records a name_to_handle_at handle after the existing fields; older journals without it still read. I am also adding `open_folder_again`, which tries the path first, then the handle (which only root may open), then a bounded search near where the folder stood. When the folder is not found, or the lock cannot be taken, recovery returns false and the journal stays.

A journal that stays must actually protect its sidecar. `clear_orphan` currently calls `recover_folder` and may remove the fork. So `recover_folder` now returns whether a live journal is present, and `journal_left` answers whether any journal, live or one a recovery had to leave, stands there. With those, `clear_orphan` can refuse with fBsyErr while the sidecar still carries the moving mark. Live journals also matter for temporaries, since a private-name file may belong to the running change, so that litter has to be left alone. `Journal::keep()` covers a step that failed and whose undo also failed: the journal is released but not deleted, for the next listing to resolve. `written()` lets callers tell whether a begin() actually wrote one.

Tests should pin down several things. Two writers of a 0300 folder must serialize, and a 0730 folder must have its reader and non-reader share one lock. A planted FIFO, or a file owned by another user at the lock name, must give an unlocked run rather than a hang. A move must be killed after the object's rename, and its destination renamed before the source is listed; recovery should then find the folder and carry the sidecar. If the destination is unfindable, the marked sidecar must survive `clear_orphan`. A journal from the older layout, without a handle, must still recover.